The canvas keeps pixels as 0x00BBGGRR, so every frame has to be byte-swapped before the window can show it. Pixels should be stored in the screen's own 0xFFRRGGBB layout, so that a frame can be shown with a single copy. The GIF exporter must still take the canvas's pixels directly and code them correctly.

The canvas is moving to hold pixels in 0xFFRRGGBB, the layout of Qt's RGB32, while colours still come and go as 0x00BBGGRR. GifAnimation::addFrame takes the canvas's data() directly. It compares each pixel against the palette from paletteColours(), which is still a set of eight Colours, and it keeps the last match because long background runs make it nearly always the next one. Once data() returns Pixels, those comparisons would silently fail, and every frame would throw as holding a colour that is not in the palette.

So addFrame should take const Pixel*. Once per call, I convert the eight palette colours through pixelOf into a Pixel array and compare against that. Converting every pixel back to a Colour would cost a conversion per pixel, and the palette has only eight entries. The header declaration changes with it and now includes the raster canvas header for Pixel. The export test feeds pixelOf of the picture's colours and compares decoded frames against an RGB32 image. It should confirm that every frame still decodes to its picture, with both decoders.